The DICOM series fuzz harness fails whenever a VolumeError message spans more than one line. But an error about a folder holding several DICOM series correctly lists those series as a table under the message. The harness should accept that table, as the mcubes CLI harness already does, and still reject any other multi-line output.

The mcubes harness already checks stderr for exit status 2 inline. It requires more than one character and a trailing newline, then walks each newline and demands that whatever follows starts with two spaces. The dicom_series_fuzz harness instead rejects any '\n' at all. So it reports a false failure for the legitimate "several series" message with its two-space-indented rows. I want one rule for both, so I'm moving the scan into a shared inline helper in the fuzz check header that both harnesses include.

The helper must not demand a trailing newline, because an exception message usually has none. The mcubes call site keeps its own size and trailing-newline conditions and ANDs the helper with them. A line end right at the end of the text is allowed, since the loop stops when end + 1 reaches the size. I'll also reject any '\r', so CRLF output can't pass as table rows. Tests should pin down these cases: a single line, a line followed by indented rows, a row without the two-space indent, and any carriage return.